LoadVars and XML each build the same set of loading methods on their prototypes by hand: load, send, sendAndLoad, getBytesLoaded, getBytesTotal, an inert addRequestHeader and onLoad, and the contentType property. Each class keeps its own copy of these. I want one shared definition, so the two classes cannot drift apart and a fix to loading behaviour reaches both. Script-visible behaviour should stay exactly as it is.

Today the text-loading file exposes startTextLoad and two helpers, bytesLoadedOf and bytesTotalOf. The LoadVars and XML builtins each wrap those helpers in their own getBytesLoaded and getBytesTotal callbacks. They each define identical load, send and sendAndLoad functions in an anonymous namespace, each keep their own inert stub, and each register the same method names plus a DontEnum contentType of "application/x-www-form-urlencoded". sendAndLoad loads its address into the target object given as the second argument. It returns false when there is no target, and send always returns false. The duplicates match line for line, so they are already easy to get out of sync.

I'll move the callbacks into the loading file's anonymous namespace and expose one function that defines them all on a given prototype. The two byte-count helpers then have no callers outside this file, so they are dropped from the header. Each class keeps its own onData, and XML keeps ignoreWhite, loaded and status. Both classes define onData after calling the shared function, so on each prototype onData now comes after the shared methods. A test should check that both LoadVars and XML prototypes still carry every shared method and a non-enumerable contentType. It should also check that getBytesLoaded returns undefined before a load starts and that sendAndLoad without a target returns false.